The vector shuffle code in this filter/processing class only builds with GCC, because it relies on a GCC-only vector shuffle builtin. Building with Clang (for example on macOS or in Clang-based toolchains) fails. The wanted outcome is that these shuffles compile under Clang with identical lane selection and results, without needing separate code paths per compiler.

The code combines two SIMD vectors with __builtin_shuffle, giving a Mask vector of lane indices. That builtin is GCC-specific, so Clang rejects it. Clang offers __builtin_shufflevector, which takes the indices as separate compile-time constant arguments instead of a mask vector, and newer GCC versions accept it too. Since every mask here is a literal constant, I can pass the same indices directly and drop the Mask construction. This is simpler than adding #ifdef branches for each compiler. The index meaning stays the same: values below the lane count pick from the first operand and higher values from the second. So 8..15 in the groups == 4 case, and 4..7 in the other case, still select from the second vector.

The Mask type may no longer be used anywhere after this, so I need to check whether it can be removed, or whether it is still used elsewhere in the file. I also need to confirm that the minimum supported GCC version accepts __builtin_shufflevector. A test should run both the groups == 4 path and the narrower path, covering the p == 1 and p == 3 branches and the fresh/beforePrevious merge, and check that the outputs match values computed with the old shuffles.